Emptying a database assumes every file change succeeds. If writing the control record or truncating the master, cross-reference or inverted files fails, the caller needs a clear failure code, and the database must be left in a state readers can trust: either untouched or already empty. No test covers this today. I want each failure point exercised, the right code returned, the next record number checked, and the master file proved consistent afterwards.

EmptyDatabase already answers -400 when the master file is closed, as the single-file test shows. I still need to check whether every step inside it checks its result. The steps run in order: rewrite the control record, cut the .mst, cut the .xrf, then cut the inverted files. The control record goes first on purpose. If that write fails, nothing has changed and the next MFN stays 5 after filling four records. Once it succeeds, readers already see an empty database, so a later failure on the .mst or .xrf cut leaves the next MFN at 1. All three of these master-side failures answer -400. A failure on the first inverted-file cut answers -401, which keeps it apart from master-side trouble.

For the test I want one loop over failing-change numbers 1 to 4. I'll probably use a scoped write-fault guard from file_access.h so the fault stays confined to the emptying call. Each pass refills the part, reopens both the master and the term files, and checks the returned code and Tolmamaxmfn. It also runs the master-file checker and expects Ok(), so a half-done cut can never leave broken entries or chains behind. The checker is also being wired into tolma_dump and the recovery test's CheckDatabase, so all three use one definition of a clean master file. Each pass closes both files so the next iteration starts fresh.